Two tests in the window placement test suite both build a save dialog request that points at a file which already exists. Each one repeats the same steps: create an empty file in a temporary folder by hand, then fill in the request's kind, title, proposed name and must-exist flag. The duplication makes the tests noisy and easy to let drift apart. I want the shared setup expressed once, so each test states only its file name and dialog title.

Both overwrite-confirmation tests currently open a QFile at the proposed path with WriteOnly, verify the open, and close it to leave an empty file. Then each builds a FileDialogRequest by hand, with kind Save, its own title, proposedName set to the path, and mustExist true. The only things that differ between the two are the file name ("gara.zelk" versus "_ult.zelk") and the title. The Cabrillo test also sets the prompter's program folder, and that stays specific to it.

I'll add a small helper in the anonymous namespace, next to TitleFloor. It takes the TempFolder, the file name and the title, writes the empty file through the folder's Write method, and returns the filled request. Using folder.Write instead of a QFile keeps the helper free of QVERIFY, which only works inside a test function, since it returns from the enclosing function. That does mean a failed write no longer fails the test at setup. I still need to check whether Write reports or asserts on failure itself. If it doesn't, a missing file will probably show up later as a missing overwrite prompt.

Each test keeps its local path variable, because later assertions probably compare against it. So the helper has to build proposedName with folder.File(name), the same way path is built, so the two match exactly. The request becomes const in the tests. That works only if nothing later changes it, which I need to confirm. The tests' expectations don't change: they should still check the overwrite question text and the dialog width against the title floor.